There is no way to see how much bookkeeping each association's own treasurers have done over a period. That covers how many of the entries they added are still in the book, the income and expense of those entries, and when they last entered one. Supervisors want this per association, by name, to check that the books are actually being kept.

The report data module can already produce period totals and the largest entries, but it counts entries by their booking date and says nothing about who entered them. The audit trail records each addition to T_WASTE_BOOK with a user, a department and a time, and T_USER_DEPT says which users keep which association. So I am declaring a per-association summary that counts additions by those keepers within a period of entry days, with both ends included. Each row carries the entry count, income and expense totals, and the date of the last entry.

I will do this as one grouped query rather than looping over associations. I start from T_DEPT and LEFT JOIN the audit rows and the book rows, so that associations with no work still appear, with zero entries and an invalid date. Deleted entries drop out because only audit rows that still match a book row are counted. The last time is also taken only over those surviving rows. The top of the period is written as less than the next day, so audit times later on the last day still count. The query applies the user's scope condition, like the other report queries now do. Tests should pin down the empty association, a deleted entry, entries by a user who is not a keeper, and additions made on the last day of the period.